The sources don't match the project's formatter style. Some lines run past the column limit, and some are broken earlier than the formatter would break them. Running the formatter should leave every file unchanged, so real changes aren't buried under layout noise.

In this header, the declaration of `ReadTextLine` is split after `std::string& out`, with `maxLength` on a second line. The whole signature fits within the column limit, so the formatter would join it into one line. In other files the problem runs the other way. The `Tokenize` declaration, `SetDate` calls, long message constants and one-line `switch` cases all overflow the limit or pack several statements together. Those need to wrap or spread out.

I'm applying the formatter's output as it stands rather than hand-tuning individual lines. Only whitespace and line breaks change, except that one long message literal is split into two adjacent string literals. The doc comment above `ReadTextLine`, its parameter order and the default in `Tokenize` all stay as they are. No behaviour changes, so no new unit test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.